Generating a model in a shared run folder can leave it half changed. When the folder has the sticky bit, or holds another user's files, a generation may remove the results of an earlier run and then fail on one file it cannot replace. The box then gives only the system's cause, not whose file is in the way. A stopped run's log has the same problem. Before any file is touched, the command should find every file it would replace or remove. If one is in the way, it should name that file, its owner and why, and change nothing.

Today GenModele first removes the results of an earlier run through RemoveEarlierResults. It then writes the model files in a private folder and puts them in place with their mark and "scenario.nom". Finally it writes the run log "<model name>.msg" anew, directly in the run folder. WriteStoppedRunLog works the same way: it removes the earlier results, then writes the log, and on failure hands back only the system's cause. So if anything after that first removal fails, the folder has lost files it cannot get back. In a shared folder this is the common case. With the sticky bit set, another user's ".msg" or result file may be readable but not removable by us, and a plain rename or delete only learns that after it has started changing things.

Rolling back after a failure does not work for the removed results. The engine runs will also replace or remove files later. So the right place is a check up front, covering every name the generation and its runs touch: the run log first, then the earlier results, the model extensions, the mark and "scenario.nom". A new FindWriteObstacle looks at the folder itself first, then at each of those names in any letter case. A file is in the way when it is not a plain file, when it carries the immutable or append-only attribute, when the sticky bit applies and neither the file nor the folder is ours, or when faccessat with the effective user refuses. WriteObstacleText makes the box: the file, its owner by name (else by number), the user, the cause, and the fact that nothing changed. When there is an obstacle, GenModele returns 0 and writes nothing.

The order of the remaining steps also has to change. The run log becomes one of the placed files: PlacedNames gains it, and PutModelInPlace sets the earlier log aside and brings it back along with the model. Earlier results are removed only once the log is written, and are then named last in it. If the log cannot be written, the results are still there and the folder holds what it held. WriteStoppedRunLog follows the same order. Its out parameter changes from `cause` to `failure`, since it now carries a whole box text: either the obstacle text or the write failure. Its callers probably show that string as-is and need a look.

I also need to update the comments. The header for GenModele has to say that the check comes first, that it returns 0 with the run folder unchanged, and where the results go. The comment on PutModelInPlace has to list the run log among the moved files.

Edge cases include a name that exists only in another letter case, and a directory or symlink standing where the log should be. Counting further obstacles after the first lets the box say how many more files are in the way. The private aside folder is probably passed in the folders list, so that leftovers from an earlier generation are checked too.

Tests should pin down the following. A sticky-bit folder holding another user's ".msg" gives 0, leaves every file untouched, and the box names the owner. An immutable result file does the same. A failure while putting the log in place brings back the earlier log alongside the model. Results stay when the log cannot be written. And WriteStoppedRunLog returns false with the obstacle text while leaving the folder unchanged.